While a hit animates on the digital delay card, every frame redraws the whole card. That includes the frame and title tag around the plot, even though the repaint only asks for the plot area. That is wasted painting on each tick.

The animation also keeps its own timing. Its frames do not line up with those of the other sound cards that animate at the same time, such as the analog delay, reverb and chorus cards. The wanted outcome is that an animation frame paints only the plot, that frames land on the same beat as the other cards, and that the card still looks the same.

Today `noteHit` and `visibilityChanged` start the animation with `pacer.start (*this)`, and `timerCallback` re-arms it with `pacer.pace (*this)`. Each tick calls `repaint (plotBounds)`. `paint` always runs `paintFrame`, which returns the title's right edge, and then `drawTitleTag`, before it draws the plot panel and the hits. So a plot-only repaint still pays for the whole card chrome. The pacer timing also belongs to this card alone, so its ticks drift against the other cards.

I'll bring this card in line with the analog delay, reverb and chorus cards. Starting goes through `sound::detail::startOnBeat (*this, kFrameRate, pacer.intervalMs())` and re-arming through `keepOnBeat`, so the interval still comes from the pacer but the phase is shared. The showing checks in `noteHit` and `timerCallback` move to `sound::detail::isShowing`. In `paint`, the frame and title tag are skipped when `paintsInsidePanel (g, plotBounds)` says the clip lies inside the plot panel. `drawPlotPanel` still runs every time, so the panel background and border are always redrawn under the hits. The title rectangle can come straight from `titleBounds()` inside that branch. `visibilityChanged` keeps using plain `isShowing()` to decide whether to stop the timer; it only changes how the timer starts.

Unlike the analog delay and chorus, I keep `repaint (plotBounds)` rather than narrowing the repaint to an inner animated area. The hits are drawn within the plot, and whether a repaint of the full plot rectangle counts as "inside the panel" depends on how `paintsInsidePanel` treats the border. I still need to check that. If it needs strict containment, the skip may never fire here, and I'd have to shrink the repaint the way the analog card does. A test should check two things. A full repaint still draws the title tag. A plot-only repaint leaves the header pixels alone and still shows the hits.